When a software-rendered fight slows down and drops detail, the interface is still drawn at the whole choice's pixels. In a browser that makes the scaling pass over the canvas buffer costly. The interface should keep only as many pixels as the font needs to read easily, never more than the whole choice and never fewer than the scene. The browser's fixed one-and-a-half-times cap should go.

Right now setrenderscale passes renderlimit with the detail's share as the scene and renderlimit without it as the interface. So the interface always gets the whole choice. In the browser, measure then caps the buffer at one and a half times the scene's limit, which is a crude guess at readability. Each buffer pixel of the scaling pass costs SwiftShader about 40 ns, so extra interface pixels are expensive during a slow fight. What matters is the font: it reads easily at 0.75 pixels per playfield unit, the same floor softwaredetail already uses.

I'll declare that value once as readableunit next to renderlimit and have softwaredetail use it. A new interfacelimit(scene, whole, unit) returns the largest of the scene and the smaller of the whole choice and readableunit/unit. When the unit is not positive, or the scene or whole is zero or less (the device's own pixels), it returns the scene unchanged. setrenderscale passes the result to SetRenderScale, measure drops its 1.5 cap, and the SetRenderScale comment follows. The tests should pin down that the interface goes with the scene while the scene is readable, rises to 0.75 per unit under it, stops at the whole choice, and stays zero for the device's pixels. The applet test's interface scale at half speed becomes 0.75.